Clicking abandon in the toolbar list dialog only drops the current automation call into the office application. The conversion under way keeps going, and the user cannot actually stop it. Abandon should stop the running conversion itself, so that cancelling the list works as expected.

Right now CToolbarListDlg::AbandonConversion calls platform::automation::AbandonCurrentCall directly. That cuts off a single pending call into the office but does not stop the conversion as a whole. The print path is moving away from PostScript to a printed PDF under the run's temp folder, and the presentation side now pulls in the automation header itself. So the stopping logic probably belongs with the presentation conversion code, not with a dialog reaching into the automation layer.

I'll call StopConversionUnderWay, which comes from engine/ConvertPresentation.h, and drop the automation include from this dialog. I still need to check that StopConversionUnderWay cancels any pending automation call and also ends the rest of the run, such as the wait for the printed file, and that it is harmless when nothing is running. A test should check that abandoning mid-conversion leaves no output and no stray print file behind.